When startup stops on broken settings, the fatal-stop line in the log has only the text shown to the operator. It does not say which settings file or which key caused the stop, so whoever reads the log has to guess. For errors about the station's system setting, the log line should also name the file and its section and key. The operator's message and the prompt text stay as they are. Stops that are not tied to one setting log exactly what they did before.

Today TMainWindowStartup::Run catches the exception from CreateMainWindow and passes e.what() to FatalStop. FatalStop saves that text in FatalText, writes the same text through LogFatalStop, writes FatalDetail if it has one, and shows the text in the prompt. The fatal-stop log line cannot hold more than the operator sees, even when the error knows its file and key. I want FatalStop to accept an optional log text, defaulting to empty, and to fall back to the operator's text when none is given. Run will then pass ErrorLogText(e), which adds the location when the exception has one. That helper still needs a check: it should probably return an empty string, or only the plain message, for errors that carry no location. Keeping FatalText and the prompt on e.what() leaves every current check on the operator's wording valid.

The startup test BrokenSettingsEndInTheFatalStop loops over many broken-settings cases and compares the log steps exactly. The extra location would break those exact comparisons. So in each case I look for a step that begins with "Аварийная остановка :" plus the operator's text. I record whatever follows it, keyed by the case's name, then cut the step back to the bare prefix and compare as before. I need includes for std::map and base/MyIniFile.h, since DisplayPath probably lives there.

After the loop, the test checks the recorded suffixes. Cases whose name starts with "system", and the "no system key" case, must carry " (" + DisplayPath(STATION.CNF) + ", [NIMB] NIMB)". Every other case must carry nothing. That pins down both the new detail and the fact that unrelated stops log exactly as before.